The depreciation test sources and the files around them (the statutory-rate tests, the worked-series tests, the rate header and the depreciation implementation) have been formatted by hand, and they do not match the project's formatter style. Running the formatter over them rewrites many lines, which adds noise to any later review of real changes in these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched and future diffs show only real edits.

This test file builds a reference depreciation schedule for each scheme and life and compares it, fiscal year by fiscal year, against `o::DepreciationToDate` and `o::PeriodDepreciation`. The logic is fine. The problem is layout. `PrintTo` and `Old` are free functions with their whole body on one line. Trailing comments such as the "hundred-thousandths" note on `Rates::rate` and the "and nothing after" note on `charge` are padded with extra spaces. The `StraightLine` case in `RatesOf` is a single line that runs past the column limit. The `StatutoryRatesFor` call for the declining-balance cases and the old-straight-line ternary in `ReferenceSchedule` hang from indents the formatter does not use, and so does the `PeriodDepreciation` call in the test body.

The cause is that these lines were written by hand, and the configured style differs from that. From what the formatter produces, free functions get their braces on their own lines. Short member functions defined inside a struct probably still stay on one line, because `Plan::oldRules` in the implementation keeps that form. Trailing comments sit two spaces after the code, and comments in a block are aligned to each other. Long calls break after the `=` and then fill each continuation line. Ternary continuations get a plain four-space indent under the statement. None of this changes what the code does.

I will run the formatter over the whole set of related files instead of fixing the lines by hand, because only the formatter's own output stays stable when it is run again. I considered two other routes. One is to loosen the style configuration. The other is to wrap the compact parts in format-off markers, and the most tempting place for that is the `kSeries` table in the series tests, where each case currently fits on two or three lines. After formatting, each field gets its own line, so the table becomes much longer. I will still accept that: the hand-written comments above each case do the explaining, and markers would be one more exception that each new contributor has to learn about.

A few things need care. Several comments and string literals contain Japanese text, such as 定額法 and 償却率. The formatter counts their width differently from how an editor shows them, so the aligned comment columns in the `StatutoryRates` struct may not line up on screen. I will leave them exactly as the formatter puts them. The `__extension__ using Wide = __int128;` lines have to come through unchanged apart from comment spacing, because the schedule arithmetic relies on that wide type to avoid overflow. I also need to make sure no wrapped expression changes meaning. In particular, the parentheses and operand order in the `cost × 9 × rate × months / (10 × 100000 × 12)` expression have to stay the same, since integer truncation there is what the test checks.

The same formatting pass covers the other files in the set. The `EXPECT_EQ` lines in the statutory-rate tests get their trailing comments re-spaced, and the structured-binding loop there gets wrapped. In the series tests, `PeriodStartOf`, `PeriodEndOf` and the other `PrintTo` get full function bodies, and the `kSeries` entries get expanded. In the rate header, the comments on the `DepreciationRules` enum and the `StatutoryRates` fields get re-spaced. In the implementation, the comments on `Wide` and the `Plan` fields get re-spaced. Other files in the project may need the same treatment, and I still need to check them.

Since nothing new is added, there is no new test to write. What has to hold is that every existing test compiles and gives exactly the same result as before, because any difference would mean a reformat changed an expression. A second formatter run over these files should produce no changes.